Bank slips can be printed or previewed, but they cannot be sent by e-mail. Users want to mail the selected slips as a single PDF to a recipient address. The mail should go through the company's own mail server settings, so customers receive their slips directly.

Today TDMPrint has two slip entry points. CarregarBoleto builds the slips and writes their codes back, and ImpressaoBoleto prints them or opens the output dialog. Nothing sends them by mail, although the class already has EmailDestino, MensagemEmail, AssuntoEmail and the Smtp* fields, and it includes boletos/EmailBoleto. I am adding a BoletoEmail entry point beside these. It reuses the CarregarBoleto path: payee as the account's holder, acceptance "S", daily interest 0,50. It then sends one PDF through platform/mail/SmtpClient, with three attempts.

The SMTP settings are read per login company (CodEmpresa). The server address is never built into the program. The order of checks matters. A missing host or user raises "Servidor de e-mail não configurado" before any installment is read or any code is written. An invalid port, missing or invalid recipients, or a sender user that is not an address also fail early. An empty port falls back to 465. A failed send happens after the codes are already written, and it is raised as ErroBoleto.

Tests should pin down that missing settings touch no data, that MensagemEmail is cleared once the slips are built, and that the codes stay written after a send failure.